The spread grid's model uses more memory per cell than it needs. Every cell carries room for both a text place and a numeric value, even though a cell only ever uses one of them, plus wide picture indexes and several full-byte flags. Row headers also take a slot for every row even when almost no row has one. Large grids should cost noticeably less memory. Row headers must still follow their rows when rows are inserted or deleted. Number and date values must survive compaction of the text store, and changing a column's type must not turn old values into garbage text.

Today a ModeloSpread::Celda keeps quint32 inicio and largo for the text, a double numero for floats and dates, two qint32 picture indexes (imagen, icono), a quint16 alineacion, the Tipo byte, a quint8 decimales and three separate bools. With padding that is about 32 bytes per cell, held in one vector of rows times columns. The text place and the number are never both in use: Edit and Picture cells use the place, Float and Date cells use numero. Row headers sit in a QList<QString> indexed by row. CabeceraFila reads it with value(), so rows past its end already read as empty.

My plan is to put the text place (a small Lugar struct of inicio and largo) and numero in one union. I will narrow imagen to qint16 and icono to quint16, and pack decimales into 4 bits and miles, conValor and bloqueada into single bits. That brings the cell to 16 bytes. I will add a static_assert in the implementation so it stays there. Bit-fields with default member initializers need C++20, so the build standard needs a check. The narrower fields put limits on values: decimales can hold at most 15, and picture indexes now fit in 16 bits. I still need to check whether the setters clamp or reject values outside those limits, because a silent truncation there would be a bug. The cell now has a fixed size of 16 bytes, so I drop the "small struct" wording in the header comment and give the real size.

The union brings a real hazard. Any code that reads texto.largo on a Float or Date cell is now reading the bits of a double. I will add a static helper EsTexto(c) for Edit and Picture. The live-character count m_textosVivos must only change for text cells, both in SoltarTexto and in the range loop SoltarTextos. SoltarTexto also zeroes the whole place, so it clears a number's value as well, and I will say so in a comment. Compactar must also rewrite only text cells. Otherwise it would corrupt floats and dates, or move store characters for cells that have none. That code needs a close look.

A type change is the other danger. Setting a column to Float over an Edit cell, or back again, would leave the old bits behind and read them as the new kind. I will add CambiarTipo(Celda&, Tipo), which drops the held text when the new type keeps none, and all type changes must go through it. SetColType and any per-cell type setter in Spread need checking for that. Vacia and the text readers switch to c.texto.*.

For row headers I will use a std::map<int, QString> holding only the rows that have a header. CabeceraFila then becomes a find that returns a null QString when the row is absent. Row insertion and deletion must re-key the map. I will add a private MoverCabecerasFila(desde, cuanto) for that, and deletion must also erase the headers of the removed rows before shifting the rest.

Tests should pin four things. First, a float and a date keep their formatted text across many text rewrites that force compaction. Second, an emptied cell stays empty when its column goes to Float and back to Edit, while neighbouring text is unharmed. Third, a row header moves down on insert and back up on delete. Fourth, a header is gone for good once its row is deleted and a new row takes its place.